The Chebyshev and Lanczos actions of e^{-tau A} are not homogeneous today. Chebyshev refuses data near the double maximum as "data overflows", and it can lose precision or overflow when the data or rho are very small or very large. A subnormal rho makes 4/rho infinite. Lanczos rejects a vector whose entries are finite but whose norm overflows. A capped Lanczos size with a tol finer than the table's own plan reaches is refused, even though an uncapped size does no better. Both actions should work at any scale of data and rho, and refuse only a result that truly leaves the double range.

At present chebyshev_expmv copies src into u and runs the recurrence with two_over = 2/rho and four_over = 4/rho. After a sub-step, a non-finite y is blamed on the data when norm0 is at or above DBL_MAX / reach (the kDataOverflow message), and on the library otherwise. This breaks in several ways. When rho is subnormal, 4/rho is infinite and the whole step is garbage. Tiny data underflows inside the products, and data near the top overflows, even though the operator is linear and the true answer may be perfectly representable. Refusing large data outright is the wrong contract.

The action is linear, so I can carry u scaled by a power of two and undo the scaling at the end, which is exact. Before each sub-step I compute a shift. The shift is zero while max|u| and rho·max|u| both stay within [2^-400, 2^400], so ordinary data keeps every bit. Otherwise I choose the power that puts max|u| near 2^(-ilogb(rho)/2), where |u| and rho|u| are about equally far from 1. I keep the total in `carried` and apply the same shift to norm0, so the growth check still compares like with like. I rescale between sub-steps rather than inside one, because within a sub-step the reach bound already keeps intermediates below reach times the length.

For a subnormal rho I multiply each product by 2^64 and divide the scales by it, again exactly. When 4/rho is finite the factor is 1 and no product changes. I could clamp rho or refuse it instead, but that would give up the homogeneity the header should promise.

Once carried scaling is in place, a non-finite y means something else. If norm0 · max(1, rho) is at or above DBL_MAX / reach, the likely cause is growth from a spectrum outside [0, rho], so I report kSpectrumOutside and drop kDataOverflow. Otherwise it is still a library bug. After the loop I scale back by -carried. A finite action of finite data can still leave the doubles, because e^{-tau A} may lengthen the largest entry, so I check again and report kResultOverflow.

In lanczos_expmv, beta can be infinite while every entry is finite, since the norm can reach sqrt(n) times the largest entry. I tell that case apart from a real non-finite entry using first_non_finite. For it I lower the vector by 2^-600, mirroring the existing 2^600 lift for subnormal lengths. In lanczos_plan, a capped size is now judged against the largest of tol, 2^-52, and lanczos_error_bound of m*'s own plan. The refusal that names the needed m_max uses the same target, so a size is never refused in favour of one that does no better. The header comment and the mass-lumped docs need updating to match. The mass-ratio check elsewhere is a separate concern, but it sits on the same precision theme.

Tests should cover the following. Chebyshev on data near DBL_MAX and near the subnormal range should match the scaled result of unit data bit for bit, or nearly so. A subnormal rho should give a finite result. A result that truly overflows should give kResultOverflow. Lanczos on a vector of entries around DBL_MAX/2 with n > 4 should succeed. A capped m_max with tol = 1e-20 should be planned rather than refused.